When the configuration file holds values above their limits, qor still starts: it clamps each value and prints a warning for it, such as "Setting {managers}: 200000 is above the limit, 256 is used". These warnings should reach the log file in the Logs folder as well as the console. That way an unattended or scheduled run still leaves a record of which settings were cut back.

The test OverLimitFileStartsAndIsRepaired runs "version" against a config with over-limit values. It checks that the console output has one warning line per clamped setting, including the per-mailbox {sessions} of {M1}. It also checks that start-up leaves the config file unchanged. Nothing checks the log, so start-up warnings could reach stdout and never be written to the file. I want the run to produce exactly one file under Logs, and each of the same warning strings, tab-separated "Warning" field and trailing newline included, to appear in it.

I'll reuse the existing NamesIn helper from the test support rather than hard-code a log file name, since the name probably carries a date. Asserting a single file keeps the check deterministic. The code side probably needs a look: the limit checks may run before the log file is opened, so their warnings would have to be buffered and written once it opens. Otherwise they would print only to the console. The existing assertion that start-up writes nothing to the config must still hold.